The chart draws only its data items and annotations, so charts cannot show named series, a legend or hover feedback. I want series added to a chart to be drawn alongside its data items, on the same side of the annotations. Each series should appear in a legend on screen and in exported or printed output. Hover highlighting should stay correct after every repaint. A series that follows incoming data should keep its view current when the frame is laid out. Without this, series are stored but never seen, and exports do not match the screen.

Right now RenderData draws the FData list either before or after the annotations, depending on FDataInFront, then draws the frame rectangle around the data area. ComposePicture renders the data to a bitmap and draws the mouse trace. It then places that bitmap at the margins on FControlBitmap. Paint shows the result. None of these paths knows about series. So whatever AddSeries stores, the screen never shows it.

I want series to be part of the data, so I call RenderSeries just after RenderList for FData, in both the behind and in-front branches. That way series layer with the data items relative to annotations, instead of getting a fixed place of their own. RenderSeries takes the chart, the canvas and the monochrome flag, which the existing list rendering already receives.

The legend is trickier, because it may sit inside the plot or out in a margin. RenderData draws onto a bitmap whose origin is the data area. So after the frame I call DrawLegend with the inside flag set, and pass offsets shifted back by FMarginLeft and FMarginTop so chart coordinates still line up. ComposePicture then draws on the full control bitmap, after the data area has been blitted. It calls DrawLegend again with the inside flag false and zero offsets. That second call handles a legend placed in a margin too narrow for it. The legend is drawn over the data instead of being lost. The exporter's PaintTo needs the same margin call before the crosshairs, so exported images match what is on screen. Paint also calls RecheckHover after showing the bitmap, since a repaint can move points under a stationary cursor. PaintFrame calls ApplySeriesFollow before sizing the bitmap, so following series update their ranges before anything is laid out.

For edge cases, the legend must not be drawn twice. The inside and margin placements have to split cleanly between the two calls, and I still need to check how DrawLegend decides this. Monochrome output should reach the series renderer. FitToData should now include shown series too, which FitLayers handles. Tests should cover several things. Series draw in front of or behind annotations as FDataInFront says. The legend appears once, both in the plot and in a margin. Exporter output matches the screen. Chaos runs that add, remove and clear series, including removed or foreign pointers, must not crash painting.